The vehicle test helper plays a world with its own frame loop. That loop copies what the frame driver does: scene walls with a hard-coded scene box on every sub-step, then driving one wheel part. The copy can drift from the real frame path, and it cannot steer a rotator part. Tests should instead play the real scene, with its records started and shut down, through the app's actual frame stepping. They should be able to steer one rotator and drive one wheel on every sub-step, so vehicle behaviour is checked the way the app runs it.

Today WheelDriver::Attach sets the world's owner to the world and its callbackUser to itself. PlayTo then calls GVAdvanceToFrame frame by frame with DriveCB. With no owner, DriveCB answers the substep query with GVSubstepsPerFrame, or 1 when a selection is given. With an owner, it applies GVSelWalls using kSceneBox and then GVDriveWheelPart. The file owns a private copy of the frame driver's walls logic and scene box, so the tests never exercise the scene's real frame path. There is also no hook for steering.

I'll replace this with a ScenePlayer. Its constructor installs a SceneServices whose driveVehicle hook steers the rotator with GVSteerRotatorPart and drives the wheel part, then calls GVAppStartup. Its destructor calls GVAppShutdown, resets the services to defaults and resets GVFrameClock, so the next test starts clean. PlayTo steps with GVStepFrame(++frame, 1) until frame reaches the target. world() reads the pointer from GVScene().world and returns null when it isn't set. The service hook takes only an HWorld** and has no user pointer, so the player has to be found through a file-static gPlayer. The scene's records are process-wide as well, so only one player may exist at a time. I'll make it non-copyable and note this in the header. I could keep the owner/callbackUser route, but that means reimplementing the frame driver, which is the thing I want to stop doing.

The includes for constraint_cmds, selection_ops and world_runner go away, along with kSceneBox and its extern. Since the scene's vehicle now lives in GVScene(), GVDeleteSceneVehicle can take no argument and read GVScene().vehicle itself. The WinMain startup also routes scene warnings through GVMessage via the services before GVAppStartup. Tests should pin down a few things: a steered rotator and a driven wheel actually act across sub-steps; the world is reachable after construction; and repeated players leave no leftover services or frame clock state.